When a translated piece is written back into a document, codes the translation mishandles get lost or duplicated. This happens with fields, notes, pictures and links, for example after a manual edit or a translation-memory hit made without them. If the translation omits such a code, it vanishes from the output. If the translation uses it twice, it is written twice. Only formatting may ever be dropped. Every other code should appear exactly once.

Right now the writer walks the translation's markers and acts on each one. An Open marker pushes the code onto m_open and, for an element, writes its open markup. A Standalone marker calls standalone(*code). Any codes still open at the end are closed. Nothing checks how many times a code occurs, so a repeated standalone or element is emitted again. Nothing checks the piece's own code list either, so a code missing from the translation is simply dropped. A text box or note copied twice would duplicate content, and a missing field or picture is a real loss.

I plan to keep a std::set<int> m_written of code ids. An element's Open, or a standalone, is written only when its id is new. A repeated element open is skipped without being pushed onto m_open, and its marked text probably then stays as plain text. I still need to check that the matching Close does no harm when that code isn't open. After closing whatever is left open and before flushSheet, I go through m_piece.codes. Every non-formatting code not yet written is appended after the text: an element as its open and close markup back to back, anything else through standalone(). Appending at the end is cruder than guessing a position, but it is predictable. The header comment on Piece needs to say this. Tests should check that an omitted code appears once after the text, that a doubled one appears once, and that missing formatting stays dropped.